The multi-line edit counts the combining marks on either side of where text is typed, pasted or dropped. It does this with its own private helpers. The mark-run module does the same surrogate-pair stepping separately, so the two can drift apart. The helpers also have no tests. The counting should live in one shared place next to the limit logic and be tested there, including surrogate pairs.

The edit widget's file holds two local functions, `marksBefore` and `marksAfter`. They walk backward or forward from a position, decode a surrogate pair when one is there, and count characters for which `isCombiningMark` holds. The other module already has `characterAt` for reading forward, and `withinMarkLimit` repeats the same "is there a pair ending here" test inline in its backward trim loop. That is three copies of one idea. I'll move both counters into the mark-run module, declare them in its header, and drop the widget's copies. The widget's callers probably pick up the shared declarations through that header, but I still need to check that the include is there. In the module, a small `pairBefore` helper covers the backward case. With it, `withinMarkLimit` can work out how many trailing marks to drop, capped by `marksBefore(kept, kept.size())`, and then step back that many characters. This is simpler than its present loop.

A test should pin down that a supplementary-plane mark counts once. It should cover runs interrupted by a base letter, a position of 1 right after the base letter, and both ends of the string. At the end, `marksAfter` must be 0 and `marksBefore` must count the trailing run.